When the USB serial adapter behind a chosen COM port is unplugged, the program does not notice. The port stays "open" on a device that is gone. Plugging the adapter back in does nothing until the operator reopens the port by hand. The window should notice on its own and close the port when the device disappears. It should reopen the port when the same device returns, and tell the operator with a short note rather than a box.

Right now the link port is opened and closed only through OpenLinkPort, CloseLinkPort and ReopenLinkPort, which the port and speed lists and the menu call. Nothing watches the device between operations. So a yanked adapter leaves a dead handle in the session, and only the next operation finds out through its own errors. Polling seems the simplest fit with the existing timers: a third QTimer, PortWatchTimer, firing every second. Its handler, PortWatchTimerTimer, asks a PortWatch object kept as a member for a PortChange. That object sits next to the port functions in the link code, so it can be tested without a window.

The watch must stay out of the way at the wrong moments. It skips its check during the start-up second (StartupBusy), while an operation runs, since that reports a lost port itself, and while a modal box or dialog is open. Each outcome becomes a status line in a new StatusBar1 instead of a message box, so nothing interrupts the operator. The test should cover these cases:
- an open port whose device vanishes is reported as Lost and closed;
- the same device returning is reported as Back and reopened;
- a device missing at open time is awaited the same way;
- a failed reopen is retried at the next check and not reported.